Emptying a folder, or deleting a path, leaves behind read-only folders that the user owns, such as a Go module cache or an unpacked archive, so they pile up again. A configured folder longer than a settings read carries comes back cut off and can name its parent or a sibling, which then gets emptied. A named link that is swapped during a run, or planted by another user, can redirect the clean toward home. Very deep trees exhaust descriptors or memory. The user's own read-only folders should go, and everything else should be left exactly as it was.

Today the permission test has to help the walk along. It sets a 0555 folder back to 0755 before running as nobody, because a folder like that "cannot be emptied", so the user's own read-only trees survive a clean. The same test also hands folders to root through lchown when it runs as root, and then expects them to stay. That mixes two different cases: a folder the user may not list at all, and a folder that belongs to someone else. I want these kept apart. A folder of one's own that lacks write permission should be emptied and removed. A folder the owner cannot list, 0000 or 0300, should stay, because the walk must not grant itself read permission. A folder owned by root, set to 0555, should stay with its mode unchanged at 0555. The tests need to restore read access after the run before they list what is left, and the root-only case goes behind a `foreign` flag so that non-root runs still check the rest.

I prefer this narrow rule over "chmod whatever is in the way". Opening up folders that belong to someone else, or adding read permission, would change things the user never asked to touch. The deletion in the other file keeps the same rule. Its expected count in DeletePathTest drops from 4 to 3, because the file inside the unlistable folder is no longer counted as an attempt.

Named folders read from settings come back at most 254 characters long. A longer sFile0 is currently cut, and the cut text can be the parent folder, or a sibling whose name is a prefix of the real one. Emptying that would destroy unrelated files. I would rather treat an over-long value as unset and leave it alone than guess at what it meant. The test covers lengths 255, 258, 280 and 300 against both the parent shape and the sibling shape, and checks that exactly 254 characters is still cleaned. The user-folder page should likewise refuse to store a path that is too long and should not open at the cut path. The keep list for the internet cache needs full-length reads too: a kept URL of 300 characters must be matched whole, and its 254-character cut must not count as kept.

For races, the named path has to be resolved once, and the thing that was checked has to be the thing that gets walked. A test thread flips a link between a permitted folder and home with rename while EmptyTempFolder runs over 300 rounds, and home's files must survive every round. Separately, when running as root, a link owned by another uid inside a sticky 01777 folder must be refused by EmptyFolder, by IsFolderRefusedForEmptying and by EmptyTempFolder.

For depth, the Walker closes its oldest open level once more than kOpenLevels are open. It currently finds that level by scanning stack_ from the front and keeps a separate open_ counter, which is linear work per level and easy to get out of step when levels are reopened through "..". I'll replace the counter with first_open_, an index meaning "from here to the deepest everything is open". Closing then just advances the index. Reopening a parent through ".." sets first_open_ to the last level, and the index is clamped after a pop.

The deep test builds 20000 levels with openat so that no full path is ever needed. It runs the clean in a forked child with RLIMIT_NOFILE set to 64 and requires the max RSS to grow by less than 64 MB. Exit code 2 means the memory limit was exceeded. The test then checks that the temp folder ends up empty.